The outbox still touches the local car database from the UI thread. When the dealer has queued several listings, taking a waiting row and finding the next one after a send both block the UI on database work. The outbox store's other work is moving to its own database thread, and the sender needs to follow. It must keep sending one row at a time, in order, and skip rows that are already taken, cancelled or gone. Once a send ends, the next waiting row should still go out, even when no list is open.

Today `OutboxSender::offer` walks the waiting rows and calls `PublishOperations::sendWaitingRow` for each one with an id until one starts. That call answers at once whether the row was taken. The first row that starts sets `m_sendingRowId`, emits `sendStarted`, and `offer` returns true. When a send ends, `finished` calls `sendNextStored()`, which probably reads the store synchronously too. Taking a row is database work. With that work moving to a single-threaded database pool, `sendWaitingRow` can no longer return whether it started. It has to report that through a callback that delivers a `Result<bool>`, and it takes the completion callback separately.

So I gather the usable row ids first and try them one after another. Each "not started" reply (taken elsewhere, cancelled, missing, or a storage failure) moves on to the remaining ids. While this chain runs, a second `offer` must not start a parallel take, so I add an `m_taking` flag that is cleared on success or when the ids run out. I still need to check that `isSending()` takes that flag into account. `offer` now returns true when a take is under way, not when a send has started. Callers that read the return value need a look. A `QPointer` guard covers the sender being destroyed while the reply is pending.

In `finished`, I read the waiting rows for `m_statusType` through the store asynchronously and hand them back to `offer`. This is safe because the publish side now delivers its completion only after its queued outbox writes have run (marking the row failed, or finishing an accepted one). The read therefore sees the finished row in its final state. Tests should cover four cases: a first row that is refused still leads to the second one starting; a second `offer` during a take does nothing; a run where every row is refused leaves the sender idle with no `sendStarted`; and after one send finishes, the next waiting row starts.